Two sweeps can run into the same output folder at once, and nothing stops it. A second sweep, especially one given --force, can empty the corner folders while the first sweep's corner runs are still writing there. A restart can also count corners twice. This happens even after the first sweep was killed, if its corners go on running. A sweep should refuse, with exit status 1 and a clear message, while any earlier sweep or its corners still run in that folder.

Today `main` checks the options and `UnsafeForJobLines`, then goes straight to `PrepareSweepFolder`. Nothing tells it that another sweep already uses `options.out`. I want an exclusive `flock` on a file in the folder, `.orvex-sweep.lock`, taken before the folder is prepared, so that `--force` never empties anything while another run holds it. I prefer `flock` to a PID or marker file because the kernel drops the lock when the last holder ends. A killed sweep then leaves no stale lock to clean up by hand. I open the file without close-on-exec on purpose: the corner processes this sweep starts inherit the descriptor, so the lock holds until the last of them exits, not just until the sweep does. That only covers corners started from this process. Runs through a jobs file on GNU parallel or Slurm probably don't inherit it. I use `LOCK_NB` so a second sweep fails at once instead of waiting. It fails only when `errno` is `EWOULDBLOCK`, and other `flock` errors let the sweep go on rather than block work. I create the folder first, because it may not exist yet. If the file cannot be opened, I report that the folder is not writable.

I still need to check that `PrepareSweepFolder` with `--force` leaves the lock file alone. The test holds the lock itself with a blocking `flock`, runs a sweep into the same folder, and expects status 1 and "is still running in" in the log. It releases the lock before the later checks, so those checks of a refused or forced sweep behave as before.